The main desk window can be bigger than a small laptop screen (1280 x 800), so its close button falls off screen. The screen-fitting logic lives only in the startup code. Fitting the main window to the available screen area should belong to the main form itself, so any caller can get it and it stays correct.

Right now VDeskMain::run, after loadSysData and setting the title, fetches QGuiApplication::primaryScreen and shrinks m_pMainForm to its size bounded by the screen's availableGeometry. It does this only when a screen exists, and then shows the window. That works, but the sizing rule sits in the launcher, which needs QGuiApplication and QScreen only for this. The rule really belongs to the main form. I'll move it into the form behind a fitToScreen method and call that just before show. That lets me drop the two includes here.

The form's side needs the same behaviour: keep the null-screen guard and only ever shrink, never grow, since boundedTo clamps each dimension separately. It should probably also be checked whether the form would do better to use its own screen rather than the primary one on multi-monitor setups. A test should confirm that a form larger than the available area ends up no larger than it, and that a smaller form keeps its size.